Several window behaviours still hinge on whether a file was opened rather than on what the user has done. Batch evaluation stays unavailable for a project built in the window until some file is opened, instead of following which members are ticked. Importing members writes the project file at once and refuses outright when there is no file on disk. Leaving or entering teaching mode drops the file path from the title. The member and area commands also need their own menus. Imports should behave like ordinary undoable edits, and the window tests should describe all of this.

Today the main window tests pin down behaviour I now consider wrong. Importing from the member list appends the members and immediately rewrites the open file. The test expects the file on disk to grow to 3000 plus five records of 4044 bytes right after the import. Importing with no file on disk is refused with "读取文件错误，请检查是否已在别处打开。" and the list stays at one row. The teaching-mode test expects the bare caption "Korvane(教学版本)", and then "Korvane" again when leaving, so the open file's path is lost from the title. The menu bar lists only 文件, 编辑, 查看, 工具, 计算 and 帮助.

The root cause is the same in each case. These features key off "a file was opened" or write through the file directly, instead of going through the document as edits. An import should be one more change to the document: the title gets its "*", there is one undo step, and nothing reaches disk until 保存. Once that holds, there is no reason to refuse an import into a new, never-saved project. Batch evaluation is similar. It makes sense whenever members are ticked, whether or not a file was ever opened. The member panel test in another file drops the old batchEnabled flag in favour of SetTicked. I want the window-level test to match.

I could keep the import writing to disk and merely also allow it without a path. But that leaves two save paths and an edit the user cannot undo, which is why I route it through the document instead. For the title, the simplest consistent rule is that the caption changes with teaching mode while the " - path" part stays. So the expectations become "Korvane(教学版本) - " plus the path, and "Korvane - " plus the path after leaving.

For the tests, the import-into-existing-file case keeps five rows and the selection and title checks. It now expects the file on disk to stay at 3000 plus three 4044-byte records, and the window to report modified. The refusal test becomes a positive one. Importing into a fresh window shows no message, gives two rows, marks the window modified and leaves currentPath empty. A single undo then returns to one row and clears the modified mark. That proves the import is exactly one undo step and that undoing it brings the project back to unmodified.

For batch evaluation, I add a test that starts with no file opened. It triggers kAddArea so there is real work on the start member, and checks that batch evaluation is disabled while nothing is ticked. It then ticks member 0 and checks the command is enabled. Triggering the command must bring up the BatchPanel named "dlg134" in batch mode, so the test file needs the batch panel header. Unticking must disable the command again. That shows it follows the ticks both ways, not a one-time flag.

The menu expectation grows to include 构件(&M) and 测区(&A) between 编辑 and 查看. The line is wrapped to stay readable. The menu order itself is something I need to settle in the window code so the test fixes it. The default tarn.ini size check stays as is. Elsewhere, the member panel, upload and people dialog tests are being reworded in the same spirit: nothing is written behind the user's back, and batch evaluation follows the ticks.